The command-line commands that export an ICS file, print a month and export a PDF each start with the same steps. They load the requested schedule, check that the requested shift exists, and report either failure on the error stream. That block is copied into all three, with the same two error messages and the same early return. Any change to how a schedule or shift is loaded, or to what gets reported when it fails, has to be made in three places and can drift between them. I want one shared path for this, with the output and exit codes left as they are.

Right now exportIcs, printMonth and exportPdf each call loadSchedule with request.schedulePath. If loaded.schedule is null they write loaded.error plus a newline to err and return kFailed. Next they call shiftOf with the schedule and request.shift. That returns a ShiftChoice, which holds either a shift pointer or an error string ("The schedule has no shift %1 (it has %2).") that the caller writes to err before returning kFailed. ShiftChoice only exists to carry that error string back, and every caller does the same thing with it. The repeated block is the problem: ten lines in each of three commands, and I have to read all of them to confirm they really match.

My plan is to replace shiftOf with one helper, loadRequested, that takes the whole Request and err. It writes whichever message applies itself and returns std::optional of a small struct holding both shared pointers, schedule and shift. Returning std::nullopt means "already reported, give up," so each command shrinks to "if (!loaded) return kFailed;". The helper reads request.schedulePath and request.shift directly, which fits, because all three commands take those two fields and nothing else for this step.

I considered keeping ShiftChoice and adding a schedule-loading twin that carries its own error string. That keeps the helpers free of side effects, but every caller would still have to print the string, and that printing is exactly the duplication I want gone. Each of these commands already receives err, and storedSpecialPeriod already takes err and returns an optional, so an optional-returning helper that reports on err matches the style already in this file. The struct has to hold the schedule shared_ptr as well, because exportIcs passes *schedule to Ics::exportDutyDays, and exportPdf assigns it to ImageCalendarSource::schedule and checks its shift count.

Edge cases stay the same. The bounds check is still request.shift < 1 or greater than shifts->Count(), so shift 0 and any shift past the end are still rejected with the same message and the same count. The load error is still printed exactly as loaded.error with a newline. Messages come in the same order: a load failure stops before the shift check. exportPdf's "--shift both" check still runs after a successful load, now reading loaded->schedule->Shifts()->Count() and requiring at least two. exportIcs still sets o.shiftIndex from request.shift, not from anything inside the helper.

Beyond that it is renaming at the use sites. shift.shift becomes loaded->shift where exportIcs reads Platoons and where printMonth reads Platoons and ONDuty. loaded.schedule becomes loaded->schedule in exportIcs and exportPdf. Because ShiftChoice and shiftOf disappear, I should search for any other caller before deleting them. They sit in the anonymous namespace, so any other caller would have to be in this same translation unit.

For tests, each of the three commands should be run against a schedule path that does not exist, and the test should check for kFailed and that err holds the load error. Then each should be run with shift 0 and with shift equal to Count()+1, checking for the exact "has no shift N (it has M)" text. A valid run of each command should produce the same output as before. It would also be worth a case showing that a bad path prints only the load error and not a shift message after it.